When several test processes start private X displays at the same moment, two of them can pick the same display number. The loser's Xvfb gives up, yet it still believes the display is ready because the winner's server answers xdpyinfo. It then uses another process's display. Each test must end up on the server it started itself.

Today PrivateDisplay walks candidate display numbers, starting from one derived from the pid and stepping by 7 below 400. For each number it starts Xvfb and polls xdpyinfo for up to 10 seconds. Once the server is up, has not given up, and a final xdpyinfo succeeds, it takes the name. The weak point is that xdpyinfo only proves that some server answers on that number. If a concurrent process grabs the same number a moment earlier, our Xvfb fails on the lock. The poll can still succeed against the other server before gave_up() notices, and then we adopt a display we don't own.

To close that gap I'll read the X lock file the loop already computes as lock, parse the pid in it, and require it to equal xvfb_->pid() before accepting. The parsing goes in a small anonymous-namespace helper that returns -1 on unreadable or non-numeric text, so a missing or half-written lock simply fails the check and the loop moves on. Reading the lock is better than only re-checking gave_up(), because that check races the same way. The helper relies on read_file producing text; whether it handles a missing file gracefully still needs a look. A test should start two displays concurrently and check that each one's lock names its own Xvfb and that the names differ.